On the global page, the switch's binding table does not behave well around Apply. If the table read stops before the end, the page still lists the rows it did get, so the person sees part of the table as if it were all of it. After Apply, the page keeps comparing with the table as it was on arrival, so a second Apply works from stale data. And when the switch stops Apply partway, the message gives only counts. It should name any binding that was removed to be rewritten and never created again, because the switch has lost that binding.

Today `ShowSwitchTable` appends every row of the read to `m_switchTable` and then records `read.complete` in `switchTableRead_`. An incomplete read therefore still fills the list with a partial table. I want the flag set first and, when the read did not reach the table's end, an early return before anything is appended. A partial table must not look complete, and an empty list together with the cleared flag says more plainly that the table is not known.

In `OnApplyToSwitch` the `ApplyPlan` carries only sizes for removals and entries. The new `StopReport` needs the addresses themselves. It has to find each entry that was not sent before the stop whose IP is in the removal list and was sent, and name it as not written back. So I am adding a small `Addresses` helper that maps the `BindingEntry` rows of `changes.toRemove` and `changes.toWrite` to their `ip` strings. The report still gets its counts from the sizes of those lists. I am also passing `changes.notWritten` into the plan so the report can say which file rows were never attempted. I still need to check how `ApplyPlan` declares that field and how the report phrases it.

After Apply, whether it finished or stopped, the switch's table has changed. I will call `StartBindingTableReader()` before the message box so that a later Apply compares with the table as it is now. I need to confirm that starting the reader while the modal message box is up is fine, and that `switchTableRead_` drops back correctly until that read completes. Tests should pin down three things: an incomplete read leaves the list empty with the flag false; a stop between a removal and its re-creation names that IP in the report; and a second Apply after a first one sees the refreshed table.